When a string contains control bytes, the text painter draws it in filtered chunks with placeholders in place of the controls. The width measurement, though, passes the raw bytes straight to the backend's text_width. So the measured width of such text can differ from what actually lands on screen, and layout, clipping and cursor placement go wrong for strings with embedded control characters. Measuring a string should report the same width the painter produces when it draws that string, whether or not the string has control bytes.

Right now `text_w` sends `s[0..n)` directly to `p.b->text_width` and clamps a negative result to zero. `text`, however, scans for control bytes with `is_control`. If it finds any, it sends the string through `tg_text_filter_latin1` in chunks of at most 255 source bytes into a 256-byte buffer and draws each chunk. So a run containing controls is drawn with placeholders but measured as raw bytes. The backend may size control bytes differently from the placeholders, or not at all, and the two widths drift apart. Anything that relies on `text_w`, including `text`'s own clip check if it uses it to find `right`, then works from the wrong extent.

The fix is to make `text_w` mirror `text` exactly. The plain path stays a single `text_width` call. The control path filters the same 255-byte pieces, measures each filtered chunk, and adds up the clamped results. I'll pull the control scan into a `has_control` helper and the chunk size into a `kChunk` constant, so both functions decide and split the same way and can't fall out of step later. An alternative is to filter the whole string into one buffer and measure once. That needs an allocation, and it could measure differently from how the text is drawn if the backend's width isn't additive at chunk boundaries. Chunking the same way is the only reliable way to get the drawn width.

On edge cases: summing many chunks could exceed int32, so I'll accumulate in int64 and saturate at INT32_MAX, which needs `<cstdint>`. Each chunk's negative width is clamped separately, just as in the single-call path. `text` already calls `text_w` on each filtered chunk to advance x. Those chunks are filtered output, and they probably contain no control bytes, so they take the plain path and don't recurse. It's worth checking that the filter really never emits control bytes.

A test should use a fake backend in which control bytes and placeholders have different widths. It should then confirm that `text_w` for a string with controls equals the sum of the x advances `text` makes. It should cover strings longer than 255 bytes so that several chunks are involved, and also cover a plain string, whose result must stay a single raw measurement.